When the book's search index is damaged, a search quietly returns incomplete results and nothing fixes it. A failure to write the index is also never reported. The app should rebuild a damaged index on its own and tell the user in the search pane's footer what happened.

Today runQuery opens a reader, searches, and fills the footer from answer.message or a count. It never looks at whether the index is damaged or at any index error. indexUpdated takes only the unreadable count, because the indexer's updated signal carries nothing else. The cause is that damage and write failures are detected down in the index code but never reach BookSearch.

I plan to widen the updated signal with a failure string and keep it in m_indexFailure, cleared along with m_unreadable, so the footer can show it. The same book description is needed both for updating and for rebuilding, so I'll factor it out of indexBook into bookToIndex. When answer.damaged is set I ask the indexer for a rebuild. The rebuild's updated signal reruns the query, and if the index is still damaged on that pass, m_rebuildAsked stops a loop of endless rebuilds.

The footer should put the damage notice first, then answer.indexError, then the usual message. A test should corrupt an index and check that a reader finds the right results again after one rebuild.